The main window today is only a frame. It has a status bar, it handles the hand-over from a second instance, and it fixes the closing order. It does not set up the calculation engine, the feed and ration data modules, or the general parameters, and it does not load the default feed files.

The window should own these for its whole life. The status bar should show the open feed files. On close, the window should ask before discarding modified feeds, save the parameter tables, and tear everything down in a safe order.

Right now TFmPrincipale holds the MDI area, the three status panels, the argument list, a shown flag and the last path. Nothing creates the ration engine or the data modules, yet other code reaches them through globals such as CalculRation, DmAliments, DmRation and ParametresCache. I want the window to own each of them through a unique_ptr, created in FormCreate. A raw owner would leave the delete order implicit, so I use smart pointers and release them explicitly in the destructor. The engine listens to the ration tables, so it goes first and the feed module goes last. Each global is cleared only if it still points at our instance. RatApp->ParametresCourants is also cleared when we held the cache. If RatApp is missing, FormCreate simply returns and every pointer stays null.

The feed module needs a host on the window side for the password prompt and for refreshing the file names after a save. I give it a small HoteAliments adapter that forwards to a public ShowFeedFileNames. For the same reason, acAlimentFermerExecute and FreeParamTables become public so the closing path can call them. An m_ferme flag should keep closing from running twice. The general parameters are read at creation, and a missing user file must not be an error. The GUI test fixture therefore needs RA99999.par copied next to Language.csv. Tests should check that construction and destruction leave no dangling globals.